Paragraph text is moving from a plain contiguous string to a gap-buffered text that keeps an edit's gap inside it. The style-code cleanup in the code document still reads the paragraph as one contiguous string. It needs to search and pair style codes correctly when the gap lies inside the span being cleaned, so that editing keeps working once paragraphs hold their text with a gap.

cleanUpStyleCodes binds paragraphs_[index].Text as a const std::string&. It first widens the span over any run of style codes touching it, indexing characters one at a time. Then, in a loop, it builds a std::string_view over the text up to the limit and calls FindStyleCode from the clamped position. With the paragraph text now a TParagraphText, the character indexing probably still works through operator[], so the first block only needs its type changed. The loop's view cannot work that way. Converting the whole paragraph to a string, or forcing the gap closed, would cost a copy or a move on every pass. The edit that just happened probably leaves its gap right in this span. So I take only the stretch from the clamped position to the limit with Piece, which fills a local scratch string when that stretch crosses the gap. FindStyleCode then runs from zero in that view, and I add the start offset back.

FindStyleCode may return a value past the view, such as npos, when nothing is found. Taking the minimum with within.size() maps that to the limit, so the existing break on i >= limit still ends the loop. The paragraph is looked up again on every pass, and scratch is local to the loop, so an edit inside the loop cannot leave a stale view. PairedCodeIndex now receives the TParagraphText and will need an overload or a changed signature. Other readers, such as the scanner, line marks and layout, take the same type change. A test should place the gap inside a run of paired style codes and check that the pair is still found and cleaned, plus a case with no code in the span.